The menu screens, game-over screen, character select and result screen each carry their own copy of the same small drawing helpers. These include large text drawn over a one-pixel shadow, right-aligned numbers, a handicap label and a record row. The copies have already drifted: two versions of the handicap label differ. Drawing should come from one shared place so every screen renders these elements identically, and a fix made once applies everywhere.

In the options page, C_Menu::DrawOptionValues draws its choices and the "Ｎｏ．" label through the member C_Menu::DrawShadowText. It takes the shadow colour before the main colour, draws the shadow at x+1, y+1 and then the main text at x, y, always in fontLarge. DrawRulesPage has a lambda doing exactly the same. The character-select hidden-level message inlines the same two calls with its own colours. The game-over screen already calls a DrawShadowedText that takes the main colour, then the shadow colour, then the font. That is the form I want everyone to use, from the shared screen drawing header that C_Menu.h will now include.

I am dropping the member instead of keeping it as a thin wrapper, because two spellings of the same helper with opposite argument orders invite swapped colours. Every call site therefore has to swap its two colour arguments and pass fontLarge explicitly. That matters most in the chosen and unchosen choice lambda, where yellow/darkYellow and white/grey must stay paired. The DrawRecordTime declaration in C_Menu.h also goes. I still need to check that its definition lives with the shared helpers. A test, or a screenshot comparison, should confirm that the shadow still lands one pixel right and down in the darker colour and the main text sits on top.